Search only works on the catalogue fields. Entries read from BibTeX files can carry fields the catalogue does not know, and those fields are now kept and shown in the item properties. They still cannot be chosen as a search field. Users should be able to search them too, and the result label should name them correctly.

Today CSearch stores its fields as plain ints. AddField rejects anything outside 0..kFieldCount-1. Run reads each value through item.GetValue(field), and GetLabel builds the field list with FieldName. That means a field outside the catalogue cannot be expressed at all. Replace in the string maintenance code is moving to CFieldRef, which can name either a catalogue index or another field by name. I'll use the same type here instead of adding a parallel list of other-field names to CSearch. That way validation, value lookup and naming each happen in one place: IsValid, ValueOf and GetName.

The value from ValueOf is still passed through StripDelimitersView. Other fields should then match the same way catalogue fields do. ValueOf probably returns an empty view for an item that lacks the field, and an empty value should simply not match. The header's m_fields type and the AddField signature have to change as well, and so do callers that pass ints; I still need to look at those.

A test should pin down three things. A search on an other field finds the items that carry it and skips the rest. An invalid ref is refused. The label lists the other field's name.